jvoctl prints names from a configuration file (unit, panel and subfeed names) exactly as stored, control characters included. When such a file is dumped or checked, a name can send escape sequences to the terminal, for example to retitle the window or clear the screen, or use an embedded CR/LF to make a line that looks like a separate report line. The reports from `dump` and `check` should show these characters in a visible escaped form. Files that `check --fix` writes must still keep the names byte for byte. Tests should pin down both behaviours.

Today the jvoctl tests start the tool through `RunJvoctl`, which builds its own argv and posix_spawn file actions. Standard input comes from /dev/null, standard output goes to `stdoutPath`, standard error goes to `errPath`, and the child inherits `environ`. `SpawnProgram` and the bench `Child` repeat nearly the same code, with an environment-override loop on top. I am about to add another process-driven test, so this is a good time to fold all three into one `test::Spawn` in tests/Spawn.h. It takes the program, the args, a `SpawnOutput` of stdout and stderr paths, and optional env overrides, and returns the pid. `RunJvoctl` then checks that the pid is positive rather than checking posix_spawn's return code. That lets me drop the fcntl.h and spawn.h includes here. `Child` passes an empty stderr path to mean "same file as stdout", so the helper has to support that case as well.

The real problem is in the commands. The dump and the check findings interpolate names directly. A name is free text loaded from a file, so anything the file holds reaches the terminal unchanged. The fix belongs where text is printed, not where it is loaded or saved. Rejecting or stripping such names on load was the other option the code suggests, through the `WhyNotLoadable`/`LoadForCommand` path. I am not taking it, because a user who runs `check --fix` would silently lose bytes from their names, and a file that loads fine today would start failing. Escaping should also happen in one shared routine rather than separately in each command, so that dump and check format names the same way.

The escape form matters because the test will match it literally. Each control byte becomes `\x` followed by two lowercase hex digits, so ESC is `\x1b`, BEL is `\x07`, and CR LF is `\x0d\x0a`. Printable characters such as `]`, `[` and `;` stay as they are, so `Unit\x1b]0;owned\x07` stays readable. DEL (0x7F) counts as a control character as well.

There is a subtlety with line ends. Report lines from `check` end in `\r\n`, and dump lines end in `\n`. My control-character counter therefore has to accept a bare LF and a CR only when an LF follows it, and flag every other byte below 0x20 and 0x7F. A CR LF inside a name must itself be escaped, otherwise it would pass as a line end. That is why the test also asserts that the raw sequence "\r\nForged" does not appear in the output.

The test builds a valid config and sets three hostile names: an OSC retitle sequence in the unit name, a clear-screen sequence in the panel name, and CR LF plus a fake "Forged: line" in the subfeed name. It also sets the subfeed poles to 2 so that `check` reports a minor finding that names the subfeed. For `dump` it expects status 0, no stray control bytes, and the escaped "Unit Name:" and "PanelName:" lines along with the escaped subfeed name. For `check --fix` it expects status 1, no stray control bytes, and the exact finding "Panel A: Subfeed 'SF\x0d\x0aForged: line' pole count (was 2 should be 3)" ending in CR LF.

Finally, the test reloads the fixed file with `LoadConfigFile` and compares the unit and subfeed names with the originals. That confirms the escaping only affects what is displayed and never reaches the saved data.